The viewer gets a new menu option that reloads the running stage when its files change on disk. The option defaults to on. Today its check mark is not remembered between sessions: the configuration file never records it, so turning it off lasts only until the next start. The setting should be saved and read back along with the other check marks. Configuration files written before the option existed must still load, and in that case the option should come up on. The config tests should cover the round trip, the exact written text and the missing-line case.

Right now the config writer emits a fixed sequence of CRLF lines, from Version through Intro = False and ending with Scale. The reader handles each key by name in ApplyLine, so an unknown key is skipped. The comment next to Scale already says that older releases skip lines they do not know and that files they wrote simply lack them. The new mnuAutoReload item starts checked in the initial menu table, but neither the reader nor the writer mentions it, so a user's choice is lost.

I'll append an AutoReload line after Scale. It uses BoolText on the check mark and is read back with IsTrue, matching the other boolean marks. Putting it last keeps every existing line in the same position, which matters for readers that go line by line, and older builds will skip it the way they skip Scale. The alternative is to take the option's state from somewhere other than the menu check. I'm not doing that, because the other persisted check marks (mnuMusic, mnuInfo, mnuDeform, mnuDebugBG) store their state in the menu check mark. I also need to add mnuAutoReload to the check-item list and the command table, and update the header comment for the config reader.

For the missing-line case, I'll leave the item's initial checked state alone when the key is absent, so old files load with the option on. The tests need three changes. First, the round-trip test sets the option off and expects it to come back off. Second, the documented-text test expects the output to end with "Scale = 2\r\nAutoReload = True\r\n". Third, the bad-number test reads a file with no AutoReload line and expects the mark to stay checked.